When no RTP socket is set, because the driver carries the audio, joining a multicast group with the RTP flag set fails. The computer then never takes the group's datagrams for the driver. The join should succeed and keep the membership on the given socket. Leaving the group afterwards should also work.

Today the test calls RtpAudio_setRtpSocket(-1) and then expects RtpAudio_joinGroup(disc, kGroup, kLo, true) to return a negative value. That means the code treats a missing RTP socket as an error for an RTP join. With the driver carrying the audio, that rule is wrong. The host still has to hold the group membership so the NIC accepts the datagrams the driver reads. So when the RTP socket is -1, the join should fall back to the socket passed in (disc) instead of failing.

The alternative would be to demand an RTP socket even in driver mode. That pushes a dummy socket onto the driver path, and I prefer the fallback. The fallback has to be symmetrical: a later non-RTP leave on the same socket must find the membership and return 0. The test should pin both halves, a join that returns 0 with no RTP socket and then a leave that returns 0. I still need to check how the join function records which socket holds a membership, so that the leave resolves to the same socket.